The test that checks --port overrides the profile's port finds a free port by starting and stopping a whole daemon first. That is slow and ties the test to a second daemon's lifecycle. The test should get a free port directly, without booting a server.

Right now PortOptionWinsOverTheProfile builds a throwaway TDaemon from the same ini, whose ServerPort is 0, reads the port the kernel handed it, lets it go out of scope and then starts the real daemon with --port set to that number. So a full server start and stop happens just to learn one number. If that first daemon misbehaves or is slow to release the socket, this test fails for reasons unrelated to the option it checks.

I'd rather ask the operating system for a free port through a small helper, FreePort, kept in its own header so other tests can use it too. Then the port becomes a plain const int. There is still a short window in which something else could take the port, the same as before, so that risk doesn't grow. The test itself stays as it is: the daemon reports the requested port and Stop() returns 0. The helper still needs to be written and added to the test build.